When a daily price file is applied, the per-stock CSV files are written outside the day's file transaction. If the database work for that day then fails or is stopped, the CSV files keep rows for a day the database never kept. A repeated run then finds the day still to do.

The end-of-run notice also puts lines the CSV step could not write under the "skipped, not updated" heading. The database step may still have stored those lines, so the notice is misleading.

Wanted:
- The CSV writes stand or fall with the day.
- Lines the CSV step could not write are reported in their own section, separate from lines the database passed over.

Today `updatefromfile` runs the CSV step through `runstep` on its own, and only then calls `databasesteps`. That function opens the `FileTransaction` in system_dir, sets up the undo of the run's store, and commits at the end. So a failure in the append or rewrite rolls back the database files but not the CSV rows already written. The comment on `transaction()` already says a step called inside the driver writes through the driver's transaction, so the CSV step probably needs nothing more than to run while that transaction is open.

I'll pull the transaction, the undo and the commit out into a new `daysteps`, which runs the CSV step and then the database route. I'll leave `databasesteps` with only the choice between the append and the random rewrite. The driver calls `daysteps` when either choice is on, so a CSV-only run also gets the transaction. The alternative is a second transaction just for CSV, but that would let one half of the day commit without the other.

For the reporting, I'll give `FileReport` a `csv_unwritten_lines` list. `UpdateRun` gets a matching per-file buffer, cleared with `skipped_` and copied into the report. It is fed through a `csvunwrittenline` hook, and the CSV step probably has to switch from `skippedline` to that hook.

`sayskippedlines` then builds two sections, each de-duplicating lines within a file. The database wording drops the mention of CSV lines. A line in both lists is named in both sections, and a run with only CSV lines shows just the CSV section.

Tests should pin down:
- The exact text of both sections, and of each one alone.
- That a CSV-only run leaves `skipped_lines` empty.